The keyboard and accessibility test source, and the other GUI test helpers beside it, are laid out in an older style. Function braces sit on their own lines, every short guard is split over two lines, and case labels line up with their switch. This no longer matches how the rest of the codebase is formatted, so every edit to these tests brings layout noise and review friction. Reformat them to the project's current style: attached braces, one-line short statements, indented case labels, and consistent wrapping at the column limit. Behaviour must stay exactly the same.

The file holds a small set of helpers and a test class. nameOf derives a readable name for a focused item. KeyboardWindow wraps the content view and the window driver. focusFault and verifyFocusIsShown check for a single visible focus ring. walkRound tabs once around the window, and collect, accessibleTree and unnamedControls walk the accessibility tree. The KeyboardTest slots exercise these. The logic is fine. The only problem is layout. Function bodies open with a brace on its own line, one-statement ifs and fors are split into a condition line and a body line, and the case labels in isControl sit flush with the switch. The code around these tests has probably moved to a different formatter configuration, and these files have not been run through it yet.

I'll reformat the whole file mechanically to that style rather than touch it by hand, so nothing is a matter of taste. Function and member-function braces attach to the signature, including the private slots and the static servicesFor. Short guards such as "if (!item) return QString();" or "if (fault.isEmpty()) return;" collapse onto one line when they fit. Case labels move one level in under the switch. The nested loop in nameOf that climbs parent items stays as a for line with a one-line if beneath it, because the for body is itself a statement and does not join onto the for line.

Long expressions need the most care, since the formatter rewraps them in ways that look odd but are equivalent. The .arg chain in the "outside the window" message breaks one call per line. The braced list of action names in standardScreenByTabAlone becomes an aligned table. The addRow streams in sheetsOpenAndCloseByKeyboard_data break between their operands. The toggleCandidate call and the queryAccessibleInterface lookup wrap differently to fit the column limit. I have to check that every string literal, every argument order and every operand in those chains is exactly the same afterwards. A mistake in the action-name list or the addRow columns would quietly weaken a test.

The other choice would be a project-wide "format on touch" policy that waits for each file to be edited for real reasons. That leaves the tests half-converted for a long time and mixes layout churn into behavioural changes. One format-only pass over this file and its siblings keeps later history readable. The sibling files get the same treatment: the screenshot helper with settle, write and scrollTo, the deep real-window test, and the WindowDriver header. They should all match the same configuration.

There are a few edge cases. Comments must stay attached to the code they describe, for example the ones above focusFault and walkRound. The QTest macros such as QFAIL, QVERIFY2 and QTRY_VERIFY behave like statements, and joining a for with a QVERIFY2 body onto one line does not change when the macro is evaluated. Nothing outside whitespace and line breaks should differ: no added braces, no reordered includes, no renamed identifiers.

For verification, the existing tests are the check. standardScreenByTabAlone, deepReportByKeyboard, both rows of sheetsOpenAndCloseByKeyboard and everyControlHasAName should pass exactly as before, because the code's meaning is unchanged. It also helps if the formatter, run again on the result, produces no changes. That confirms the files now match the configuration and stay stable under it.